When a plug-in keeps no history between frames, running with several threads gains little: frames are probably still handled one after another. The same goes for the `cuts` and `estimate` commands on a file, which read the whole clip in a single pass. Users want these jobs spread over the threads they ask for, with no change to the results. Output bytes, snapshots and auto marks must match a single-threaded run for ranges, short clips, 10-bit input and YC48 output. Cut lists and noise estimates read in parts must match one pass.

Multithreading is about to reach two places. Frames from a plug-in with no history will be filtered whole, one lane per thread, with Y4M conversion done on the lane when the output keeps the input's format. A file's cuts and noise estimate will be read in several parts at once. The work is only worth it if nothing visible changes, so the integration tests should compare every threaded result byte for byte against the threads-1 result.

The riskiest path is `--mark auto` with a range. The cut detector starts at frame 0, so frames before the range still have to be read and fed to it even though they are never filtered. The existing `FramesBeforeTheRangeArePassedOver` test already runs `--frames 2-3` from a file and from a pipe. I'll add a marked run of the same range there and expect its output to equal the earlier ranged output `part`, for both kinds of input. That pins down that skipping frames and reading them for the detector agree.

For `OneProcessEqualsStagesThroughPipes` I'll add a chain in which every stage lacks a history, Loamwick then Nettlecombe_light. The whole chain can then run on lanes, and that case must still equal the stages joined through pipes at every thread count the loop already tries.

A new test runs Loamwick, Nettlecombe and Nettlecombe_light at 1, 2 and 3 threads and compares each output file, and the snapshot when there is one, against the threads-1 bytes. It also checks that the expected output is not empty, so an empty file cannot pass by matching another empty file. The cases cover the edges I expect to break. `--frames 3-10 --mark auto` has the reader converting while marks are found as frames arrive. `--frames 10-11` and `--frames 4-4` give fewer frames than threads, so some lanes never get work. A 10-bit input, made first with `convert --output-format 420p10`, is run with `--snapshot 5:snap.png`. YC48 output exercises the path where the lane does not convert back to Y4M.

For cuts and estimate, a part that starts mid-clip has to warm up its detector on frames before its start. A part might begin on a jump that only earlier history shows is not a cut. The unit tests handle those fine cases with an in-memory reader. At the command level I'll make a 260-frame 48x40 clip with `demo` and check that `cuts --threads 3` prints exactly what `--threads 1` prints. For `estimate`, a stream cannot be split, so it is read in one pass. Comparing `estimate -i -` fed from the file against `estimate -i long.y4m --json` therefore checks the file's parallel read against a single pass.

In each test I'll assert the reference run's status first, so a failure there stops the comparison. In the cuts and estimate test, the other run's status gets a plain expectation, so a difference in the output is still reported alongside it. The `<< command` messages are there so a failure names the plug-in, the case and the thread count.